Three storage-content readers (land-use phenology state, vegetation state and evapotranspiration) each repeat the same plumbing. Each opens the file, closes it on every exit path, scans for its section header, and reports a mismatch between the run and the stored values with a FATAL entry and an exception. The copies already differ a little; one even has its own private line reader. I want this shared once, so every reader behaves the same and new readers cannot drift. Nothing a user sees should change: the same messages, the same exception code, the same silent return on a missing file, and the same warnings when a section is absent.

Today `ReadPhenologyState` opens the file with `fopen`, wraps it in a small local `Closer` struct so `fclose` runs on every return or throw, and scans line by line with `ReadTextLine` until a line starts with `SectionName`. It then builds a `mismatch` lambda. That lambda writes a "FATAL: error in storage file content reading …" entry naming the label, the value in the run, the value in the file and the path, and then throws 71. `ReadVegetationState` and the evapotranspiration `ReadStorageContent` carry near-identical copies of all of it. The evapotranspiration one uses a private `ReadLine` that does the same job as `ReadTextLine`. This is copy-paste drift waiting to happen, and the FATAL text is the kind of thing someone greps for.

My plan is to give the storage-content file module a small reader class, next to `WriteStorageSection`. Its constructor opens the file and its destructor closes it. It has an `IsOpen` check, a `FindSection` that advances until a line has the section as a prefix, a `NextLine` that returns false when no file is open, a public `Line`, and a `Mismatch` that keeps the exact message text and `throw 71`. It also gets a numbers helper for the simple "N numbers at the start of the line" case that vegetation and evapotranspiration both use. I prefer a class to free functions that take a `FILE*` and a path, because the path, writer and current line belong together and the destructor removes the hand-rolled `Closer` in each caller.

In the phenology reader, many lambdas and checks read `line` directly. The least invasive move is to bind `const std::string& line = reader.Line` and let `next` call `reader.NextLine()`. Every later check then reads the line just fetched, as before. I leave phenology's own `numbers` lambda in place. It demands whole numbers where asked and allows only blanks or a parenthesised comment after the values, which is stricter than the plain parse the other two readers need. Folding that into the shared helper would either change their behaviour or bloat its interface.

Some edge cases need care. The old search loop stopped on the first matching line and left it in `line`. `FindSection` must do the same, returning true on the first prefix match, so that the next `NextLine` is the first line of the section body. A missing file still returns silently in phenology and vegetation, and still takes the cold-start path in evapotranspiration. A file with no such section still gives the same warnings. The final "no more" check after the grids still treats end of file, a blank line, or a line starting with `[` as a clean end. `<cstdio>` can leave the phenology file, since nothing there touches `FILE` any more. `<cstdlib>` and `<cmath>` stay for `strtod`, `isfinite` and `trunc`.

Beyond this file, the vegetation and evapotranspiration readers switch to the same class, and the new source needs `<cmath>`, `<cstdlib>` and the string helpers for `ReadTextLine`. The header declaring the class needs a look so it is self-contained with `<cstdio>` and `<string>`.

Tests should pin down that behaviour is unchanged. A missing file should leave the grids untouched without throwing. A file without the section should warn and return. A truncated phenology section should throw 71 with "(missing)" as the stored value. A wrong row or column count should throw 71 with the exact FATAL wording and path. A non-whole number, or trailing text that is not a parenthesised comment, should still be rejected. An extra non-blank, non-section line after the grids should be reported. A well-formed file followed by another `[section]` should load cleanly.